The catch-all conversion header is being split into narrower ones, so the main window must include only the part it actually needs. Restoring the saved sort order should also stop tripping the project's warning about int arithmetic done before widening to an index type.

FrmRekoda includes conversion/conversion_run.h today. That header is being broken up, and the other files that used it now pull in only the pieces they need. The form probably uses only the part that starts a run from a window, so it should include that header and nothing more. I still need to check that it uses nothing from the engine, run words or journaled-job parts. If it does, each of those needs its own include.

In restoreSettings, the index into SortedAscending is computed as column + 1 in int and then cast to size_t. That is the widening-after-arithmetic pattern the same pass fixes elsewhere with std::size_t{64} * 1024 and qsizetype{64} * 1024. I will cast column first and add 1 after. The guard keeps column between 0 and ColumnCount - 1, so the index value does not change. A clean build with that warning enabled, and an unchanged restored sort state, should confirm it.